Tempo conversion lives inside the song and cannot be copied or kept on its own, so code that only needs tick-to-time conversion must hold the whole song. It also only converts ticks to milliseconds. Make the tempo map a standalone, copyable value that can also turn milliseconds back into ticks.

Today `Song` itself holds the sorted tempo changes, the exact start units per segment, the division and a mutable atomic `m_tempoHint`. The parser sets `m_division` directly and then calls `BuildTempoMap`. Because of the atomic, none of this can be copied out of a song. I'm moving all of it into a `TempoMap` member. That class gets hand-written copy operations that load and store the hint with relaxed order. Its `Build` takes the division along with the changes and resets the hint to 0. So the parser no longer assigns a division field; it passes `division` into `m_tempoMap.Build`. `Song` keeps `TickToMs`, `Division`, `Tempos` and `IsSmpte` as thin forwarders, so existing callers should not notice.

One ordering risk remains. `Division()` now reads from the map, so anything in `Parse` that asks the song for its division before `Build` runs would get the map's default. That still needs a look, though probably nothing does. Milliseconds to ticks uses bisection over `TickToMs`, which never decreases. Past the last representable tick it returns the uint32 maximum. Tests should pin several things. `Division()` must still equal the header value, SMPTE included. A copied map must convert identically. `MsToTick` must return the first tick whose time is at or after the requested ms.